The locking rules at the top of the file cover the state lock and leaf locks but say nothing about where a storage wrapper's save lock fits. Without that, someone could take the two in opposite orders in different places and deadlock. The documented lock order should state where the save lock belongs.

The header comment sets out the lock discipline. Records in db, cache and shadow are touched only under the state lock (a StateLock on the stack). File writes take their text under that lock and write it after releasing it. Leaf locks may be taken while the state lock is held, never the reverse. A storage wrapper's save lock is not covered by either rule. A save that serializes under the state lock and then writes to disk probably holds the save lock across both steps, so its order relative to the state lock matters. If one path took save then state and another took state then save, they could deadlock.

I am writing the rule as it needs to be: the save lock is taken before the state lock, never while holding it. That puts it outside the state lock, which is the opposite of a leaf lock. It also fits with writing the file after the state lock is released. Code that saves should still be checked to confirm it follows this order. A test could run concurrent saves alongside handlers that take the state lock and assert that they finish.